The unified diff output is meant to stay within a byte bound, but a single very long changed line still goes into the output whole. One huge line, such as minified text or a generated blob, can make the diff far larger than the limit. The text should stop near the bound instead. The long line should be shown only up to the limit, never split in the middle of a UTF-8 character, and the diff should then end with the usual cut marker so readers know it was truncated.

Today `HunkWriter::put` appends the mark and the full line, plus the "No newline at end of file" note when the line lacks a trailing newline. `full()` only compares `out_.size()` against `max_bytes_` after the fact. So the bound is checked between lines and hunks, never inside one. In `unified_diff` the loop gives up only when `write` reports it didn't finish or the writer is full with more changes pending. A single line can overshoot by its entire length.

My fix is to check, inside `put`, whether the line would push `out_` past `max_bytes_`. If it would, I append only the part that fits. I move the end back over up to three UTF-8 continuation bytes (top bits 10) so the cut lands on a character start. Then I add a newline and record `cut_`. I compute the remaining room with `std::min` so it can't underflow when the mark alone already reaches the bound. I also drop the no-newline note on a cut line, because the line is deliberately incomplete. I considered refusing the line altogether, but that would show nothing useful when the first change is the long line. `full()` now also returns true once `cut_` is set, which stops further lines. `unified_diff` must also check `cut()` so it appends `kDiffCut` even when the cut hunk is the last one. Otherwise truncation would go unmarked.

Tests should cover a long ASCII line, checking the output length is near the bound and ends with the cut marker. They should also use multibyte characters straddling the bound to confirm no partial sequence is emitted, plus a case where the bound is tiny relative to the header.